The key that says which account a remembered message belongs to goes by a mailbox name in the seen/new memory, the header memory and the mail list. Elsewhere the same user name, server and port are passed around loose or under an account name, as with failure rows, which take the three as separate strings. The two memories and the list should name this key the same way the rest of the code names an account, so one identity type runs through them. Nothing the user sees should change, and memory files already saved must still load.

SeenMemory keys everything on MailboxId: find, lookup, knowsMailbox, remember, forgetMailbox and moveMailbox take it, the private box() helper caches the last one in m_lastMailbox beside m_lastBox, and read() fills one from the stream by reading username, server and port in that order before the count. HeaderMemory does the same, and the mail list's messageRowsOf, rowsOfAccount and changeAccount take it too. Meanwhile addFailureRow takes username, server and port as loose strings, plus a reason and a remedy. So one identity has two shapes, and code that holds an account's identity has to rebuild the mailbox key or pull the strings apart.

I am moving all of these to one AccountId. In SeenMemory that means the parameter types, the hash key, the cached m_lastMailbox and the local in read(). The parameter names stay "mailbox", because inside the memories the value still picks out a box of messages, and renaming every local would only add noise. Keeping two names joined by an alias would leave the split in place, so I drop MailboxId outright. The failure row changes in step, taking the account id and a whole AccountFailure instead of the loose strings, reason and remedy.

The stored format must not move. read() still reads username, server and port in the same order, so AccountId needs those same three fields. I still need to confirm that its equality and qHash match what MailboxId had, since the lookup in box(), the from == to check in moveMailbox and every hash lookup depend on them, and that every caller and test that built a MailboxId now builds the new type. Tests should check that saved bytes from before still read back with the same seen and new marks. They should also cover moveMailbox replacing what the target held, forgetMailbox clearing the cached box, and lookup falling back to New for a message never seen.